Several test sources no longer match the project's formatter style. This file has one-line helper functions, a trailing comment out of line with its neighbour, and long QTest data rows crammed onto single lines. Some other test files have similar drift: include order, long wrapped calls and brace-list layout. A format check over the tests therefore reports differences. These should go away, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Test behaviour, row names and expected values must stay exactly as they are.

The file has three small probability helpers near the top: refYChance, sensitivityChance and volumeChance. Each is written with its body on the same line as its signature. Further down, in inputsWithoutFiniteResultsAreRefused, the comment after the `huge` string starts one column off from the comment after `tiny`. The doseButtons data function puts each row's name and its three strings (dose, doubled, halved) on a single line. None of this is wrong for the compiler. It is just not what the formatter produces, so a formatting pass over this file keeps wanting to rewrite it.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Other test files show the same drift. Includes are out of order, such as QPushButton before QPainter and controls.h before clickable_label.h. There is a one-line isOpen, and there are long calls and initializer lists wrapped by hand. I am treating all of them in one pass so the test sources end up consistent rather than fixing this file alone.

I could instead keep the compact style by loosening the formatter settings, probably whatever governs short functions and breaks between streamed string literals. I could also fence these blocks off so the formatter skips them. Both leave the tests as exceptions to the style used everywhere else, and fencing spreads markers through the code. I prefer to accept the formatter's output as it stands. The helpers get their bodies on their own lines. The trailing comments line up. Each data row puts every string literal after the first on its own line, aligned under the first `<<`. The result is taller, but each column of a row is easier to read.

The edge cases all come down to changing layout and nothing else. I have to keep every literal byte-for-byte. That includes the empty strings that mean "no result" in the doubled and halved columns, and the row names that QTest reports. The helpers' arithmetic, (k + 0.5) / 7 and the rounded forms over 41 and 31, must stay untouched. The `huge` and `tiny` constructions must keep their counts of zeros. Only the spaces before the comment change.

After the pass, the whole test suite should run with the same rows and the same outcomes as before. Running the formatter again over these files should report nothing further to change. That re-run is the check that holds the result in place, since no new test asserts anything about layout.